The calendar's month-file code shows its own message boxes: the "save changes?" question, the delete question, and the reports when a month file cannot be written or deleted. So the calendar window has to wrap each call in a guard in case it closes while a box is up. The file tests also have to script dialogs just to check what was written. The exit prompt is asked before the normal leaving path instead of inside it. The file layer should stay silent and report results, and the window should own every question and report.

Today the Calendar window calls into the month-file code, and several of those calls open dialogs themselves. AskSaveMonthQuestion and AskDeleteMonth put up questions, and AskDeleteMonth also stores the answer in HINFO1::ScratchNumber. WriteMonthFile calls HINFO1::ReportFailedSave under a fixed "Calendar Maker" title, and DeleteMonthData reports a failed removal through HINFO1::ReportFileFailure under the same title. Because any of these can run while the window closes, the window wraps each call in survives(). ChangeDay also checks isClosing() up front. The result is that a dialog the window does not own can outlive the window. It also means the file tests have to expect message boxes just to check bytes on disk.

I want the file layer to hand back facts. WriteMonthFile will return a WriteResult carrying the file name and reason. It clears ChangedFlag only when the write succeeds and shows the default pointer on both paths. The tests check the pointer, so that has to hold on failure too. DeleteMonthData will hand its error string back through an out-parameter. AnswerSaveMonth takes the answer plus a WriteResult pointer, so the write outcome reaches the caller. The questions move into the window and go through its own ask(), which yields no value once the window has gone. Failed writes go through reportFailedSave(), which returns false in the same case. The other option is to keep survives() around each call and leave the file code as it is. That still leaves dialogs in a layer that should not know about windows.

MonthMayGo then reads cleanly. It asks, and only with an answer does it call AnswerSaveMonth and report any failure. If either step finds the window gone, it sets *gone and returns false without touching members. Only then does it compare the answer to AnswerCancel. SaveEnteredData and SaveMonth report through reportFailedSave as well. CopyPage uses ask() for its notice and skips the focus change when the window is gone. DeleteMonth builds the question text itself with EnglishDates, so that include moves here from the file module. It keeps the ScratchNumber assignment and still checks against AnswerYes. It reports a failed delete under windowTitle() instead of the old fixed title, which is a visible difference. That report is still wrapped in survives(). I drop the isClosing() check in ChangeDay, since ask() and reportFailedSave() probably cover the closing case now. That is worth confirming.

Exiting changes shape. ExitWithPrompt used to run MonthMayGo before ExitCommand and zero HINFO1::SwitchCode when refused. Instead, it sets a one-shot flag and calls ExitCommand. The window overrides askBeforeLeaving, which consumes the flag with std::exchange and asks MonthMayGo only when the flag was set. Other routes out never see the month question, and a stale flag cannot carry into a later close. I still need to check whether the base leaving path resets SwitchCode on refusal the way the old code did.

Other callers move with this. The file module loses its title constants, ReportUnreadableMonth, DeleteMonthFile and the ask helpers, so anything still calling them needs a look. Zcalandar1's confirmExit is renamed to askBeforeLeaving alongside this. There, the close box may only refuse when AskSaveEntriesOnUnload fails, and the colour question no longer happens at exit.

The tests should check that a blocked write returns a failed result with the right file name and reason. They should also check that ChangedFlag stays 1, the old bytes stay on disk, and the pointer is back to default. The save-question test becomes one about the answer: given Yes, No or Cancel, with or without a full disk, it checks the returned code, ScratchNumber, ChangedFlag, whether the file exists, and whether the WriteResult failed. The delete test should cover DeleteMonthData directly, including the reason it returns when removal fails.